The test tables of cases under tests/data are read by a helper in the general test utilities, and each test that uses one repeats the same conversions. This table reading should move to a shared, dedicated reader that every table-driven test uses in the same way. The page-title test needs to switch to it, like the fragment, indexer, editor and generator tests, and the old helper should go away.

Today dataRows in the test utilities reads a UTF-8 file under tests/data and splits it into rows. Blank lines and lines starting with "#" are skipped. Fields are separated by " | ", and "\r", "\n" and "\t" are unescaped. "" on its own becomes an empty QString. Every caller gets QStringLists back. I am moving that parsing into a separate table reader, tableRows in tablefile.h. Its fields are probably not QStrings: callers compare them to plain char literals and turn them into text through str(). So in the PageTitle test I include tablefile.h and wrap both r[0] and r[1] in str(). That applies to the input passed through toWindows1252, to the expected title, and to the failure message.

dataRows is removed from testutil.h and the .cpp, so every caller has to switch in the same change or the build breaks. The page-title test gets no new assertions. What still needs to be checked is that the title table gives the same results as before. Rows with escaped line breaks and rows with an empty "" field matter most, since tableRows has to decode those the way dataRows did.